When value marks on a bar or line chart crowd together, some are silently dropped, so values go missing from the chart. Every shown point should keep its mark, staggered where needed, without covering axis labels or the header, and tests should be able to check where the marks land.

Today paintBars gathers each bar's front rectangle, builds a box with markBox above (or below, for negative values) the bar, and clamps it to stay above the bottom labels. It then drops any box that would come too close to one already kept. That dropping is the cause: crowded pages lose values. I will move mark layout into a placedMarks step that works from the Layout alone. For bars it recomputes the bar's front with barRect and the same depth shift, and for lines it uses the point position plus a small lift. Pie gets no marks. Then placeMarks slides each box into the room beside the left axis labels, under the header and above the bottom labels, and staggers it up or down instead of dropping it.

I keep placement apart from painting. Then paintMarks and a public markBoxes share one computation, and tests can read the boxes without scraping pixels. plotFront exposes the plot plane to check against. A box with no free place comes back empty, so markBoxes must report it as a mark with no room, not hide it. Any line-mark drawing in paintLine probably needs to go through paintMarks too. Tests should pin down three things: every shown point gets a non-empty box on crowded pages, no two boxes overlap, and each box stays inside the allowed room.